The seed generator currently writes only a few writer-made movies, meant as seeds for the movie-parsing fuzz target. The target that plays movies gets the same seeds. Those are mostly single frames with no real timeline, so the fuzzer rarely reaches the playback paths: sprites, masks, moves, removals and gotos that rebuild deep trees. I want the generator, on request, to also emit seeds that make playback worth fuzzing. That means the bundled demo movies plus a movie that nests sprites under masks and changes them over several frames. Seeds should still be produced at build time and never committed.

Today the program takes exactly one argument, the seed folder. It builds the rich movie variants through richMovie plus a one-frame empty.swf, saves each one with save, and rejects anything else with a usage message and exit code 2. That suits a parser fuzzer, where bytes that decode are what matter. A playing target, though, needs movies whose timelines do something over time, and the current seeds mostly show one frame.

I'd rather not make a second generator program. I'll keep this one and add an opt-in mode selected by a second argument, "--play". The parser seeds stay exactly as they are, and the build can call the same tool twice with different folders. The argument check becomes: accept argc == 2, or argc == 3 with argv[2] equal to "--play". Any other form still prints the usage message, which now mentions the optional flag, and returns 2. I compare through std::string_view, which needs its header.

In play mode I add three seeds. The first two are the bundled demos, which I get from demos::makeRainyDay and demos::makeFatBaby through demos/Movies.h. They are real authored timelines, so the fuzzer starts from realistic structure. The build target for the seeds will now have to link against the demo sources, and that build wiring still needs a look.

The third seed is built by hand to hit nesting. Sprite 10 puts shape 1 at depth 1 as a mask with clipDepth 3. It places itself at depth 2 with a shrinking, slightly rotated matrix, and places a translucent outlined disc (shape 2) at depth 3. So each level sits under a mask, and the recursion is bounded only by the player's nesting limit. That limit is the edge case this is meant to exercise: the player has to stop cleanly rather than recurse without end, and that check lives elsewhere. On frame 2 the sprite moves depth 2 to a new matrix. On frame 3 it swaps the character at depth 3 to shape 1 through a move with a characterId, and it removes the mask at depth 1, so the clip has to be torn down while children remain.

The root timeline places the sprite, labels the first frame "in", shows two frames, removes the sprite and shows a frame, then places it again and shows a final frame. The label gives the fuzzer's goto paths a target. The remove-and-replace forces the whole deep tree to be destroyed and rebuilt. I write this movie uncompressed at version 8, so mutations land directly on tag bytes.

The generator itself needs no test. What matters is that running without the flag still produces the same set of seeds, and that running with "--play" also writes demo_rainy_day.swf, demo_fat_baby.swf and nested_masks.swf. Each of these should load and play through all of its frames in the player without error. nested_masks.swf in particular should reach the nesting limit and stop there.